When a second copy is refused because the folder is already in use, it appends a line to the log file given with L=. If that log path points at a database file by mistake, such as the running copy's SQLite file, the line corrupts the database. Such a file should be left untouched.

Today `secondCopyRefusal` skips a path only when it exists and is not a regular file, so FIFOs and devices are left alone. Any regular file is opened with WriteOnly | Append, and a timestamped `kSecondCopy` line is written to it. If the user points L= at the SQLite database the running copy is using, a text line gets appended to that database. Checking the file name or extension would be fragile. Instead I read the first 16 bytes and compare them with the SQLite header magic "SQLite format 3\0". This process holds no database connection yet, so a plain read takes no lock and cannot disturb the running copy. Files that are missing or shorter than 16 bytes fail the match and are written as before.

The test should run a second copy with L= set to the running copy's SQLite file. It should expect exit code 1 and check that the file size has not changed. For Postgres there is no database file, so that case is skipped.